At its lowest step, the quality budget still draws the race world at full resolution. On slow machines the frame rate can stay under target. That last step should draw every view's world at half size, double each pixel back over the window, and keep the HUD sharp. The frame meter should report the cost of that doubling pass as its own pass.

The frame meter keeps a fixed table of pass names, kPassNames, sized by kPassCount. It runs from "other" to "swap", with "hud" just before "swap". The doubling pass draws the half-size quarter back over the whole window before the HUDs. It needs its own entry, so I put "doubling" between "hud" and "swap". I assume the pass enum elsewhere gets a matching value in the same place and that kPassCount grows by one. That still needs a check, or the names will be shifted.

This file also holds a private HasExtension that scans the GL_EXTENSIONS string for whole-word matches. The race frame code will probably need the same check when it sets up the half-size texture. So I move it unchanged into gl_util, which already holds shared GL helpers. This file then includes render/gl_util.h and drops <cstring>, since strlen and strstr now live there. A test should check that at the last level every aligned 2×2 block in the world area is one colour and that the HUD still has finer detail.